The fuzz target that round-trips the CSV and JSONL exporters misjudges the CSV byte-order mark. It decodes the written file as UTF-8 and only then looks for a leading U+FEFF. Decoding drops that mark, so the check cannot see it and aborts even on correct output. The check should look at the bytes actually on disk, so the harness accepts correct files and still catches a missing mark.

Right now the anonymous-namespace `ReadFile` opens the path, reads everything and returns `QString::fromUtf8` of it. The harness then requires `written.startsWith(QChar(0xFEFF))` and hands `written.mid(1)` to `ReadCsv`. As far as I can tell, UTF-8 decoding drops a leading BOM without reporting it. If so, the first test aborts on every input, even when the exporter writes the mark. And if the mark did survive, `mid(1)` would strip only it, because U+FEFF is a single character. The mark belongs to the file's bytes, not its text, so the check has to happen before decoding.

I'll make `ReadFile` return the raw `QByteArray` and leave decoding to each caller. For the CSV, I check that the bytes start with EF BB BF, then decode everything after those three bytes and parse it with the same delimiter and the same header, row-count and column checks as today. The JSONL path still wants text, so it decodes the result of `ReadFile` itself and keeps its newline and `QJsonDocument` checks unchanged. I'd rather not add a decode option that keeps the BOM: raw bytes say exactly what the exporter wrote. The fuzz target then pins down that the CSV starts with exactly those three bytes and that the rest decodes and parses back to the headers and values that went in.